Searching records is slow on a large base. A search that visits rows scattered across the whole file takes about twice as long as simply reading the file from start to end, on a base of around a million records. Long ordered scans should run close to the speed of a straight read of the file. Short scans should behave as they do today, and the connection should be left in its usual state when the scan finishes. This matters because searching is what users wait on most.

Recordset::scanInOrder steps through a list of positions starting at `from`, fetching rows that lie all over the file. It already keeps a second statement sitting on its first row, so one read of the file stays open for the whole scan instead of each row taking and dropping the lock. What remains costly is the page access itself. SQLite reads every page with its own system call and copies it into its page cache. For a scan that jumps across the whole file, that per-page overhead is probably where the extra time goes.

My plan is to have SQLite read the file through a memory mapping, but only while the scan runs. A small RAII guard sets PRAGMA mmap_size to the file's size plus an eighth as headroom, using QFileInfo on m_db.Name(), and sets it back to 0 in its destructor. I prefer this to leaving mmap on for the connection all the time. Mapping is fine here because the open read stops other connections from changing or truncating the file during the scan. Outside such a scan, another writer could shrink the file under a permanent mapping. The guard is only worth it for big scans, so it gets a null handle, and does nothing, unless more than 4096 positions remain. A file size of zero or less also skips the pragma. Pragma errors are ignored, since the scan still works unmapped.

Order of destruction matters. The guard has to be declared before the statement unique_ptrs, so both statements are finalized before mmap is reset. Tests should check that a large scan returns the same rows as before, and that a store can commit after the scan ends.